The sales statistics window and the order list each build their own "所有店铺" shop drop-down, with the same rules about skipped removed shops, item data and when to hide it. The two copies can drift apart. I want one shared way to fill a shop choice so both screens always behave alike.

Today the statistics window's constructor adds "所有店铺", then adds every shop not in ShopState::kRemoved with its name and a QStringList of market and key as data. It hides the box unless SeveralShops says there is more than one. OrderListsController::LoadShops repeats those steps. It also remembers the current data, blocks signals while clearing, and restores the choice with findData, falling back to index 0. I will pull this into one helper in gui/shell that fills the combo and returns the "several" flag. LoadShops still needs that flag for lists_.SetShops and the filter labels. The fuller refill logic belongs in the helper, not the window's simpler version. Keeping the selection and staying quiet costs nothing on a freshly built box, and it is needed when the order list reloads.

The statistics window then drops its include of session/Shops.h. I should check that it still compiles without it. In the same spirit, the authorised-shop test duplicated in the shop manager and the CLI moves onto ShopSession. A test should pin down several things: the first item is the "all shops" entry with no data, removed shops are left out, and the box is hidden with a single shop. On refill, the previous choice should be kept if its shop remains and fall back to index 0 if not, with no change signal fired.